A document window can only show the similarity matrix or the default Sortana view. Users want a participants view as well, a window that lists a document's participants. It should open from the menu like the matrix view does, so that they can see who contributed sorts and which participants are left out of the analysis.

Right now the DocumentFrame constructor picks its view with a single ternary in the member initializer. Kind::SimilarityMatrix builds a MatrixView, and every other kind, Dendrogram included, falls back to CSortanaMdiView. The static_cast to DocumentWindow* is only there to unify the two branch types. Adding a third kind to that ternary would nest it and be hard to read. So I'm moving the choice into a small free function in an anonymous namespace. It switches over DocumentFrame::Kind and returns a DocumentWindow*. The function returns a new ParticipantsView for Kind::Participants. Dendrogram breaks out of the switch and falls through to CSortanaMdiView, which keeps its current behaviour. Listing every enumerator lets the compiler warn about unhandled kinds later.

Other pieces still have to change with this. Kind needs a Participants enumerator. The view needs its header and class. There is a new participants command id, and probably a menu action wired to open the frame. The properties dialog also takes leftOutText from LeaveOut. A test should check that each Kind produces the expected view type, and that Dendrogram still gets CSortanaMdiView.